When the receiver answers Yes and runs the resource image builder, the builder can inherit files the receiver has open that are not marked close-on-exec. It should start with none of the receiver's open files, so it cannot hold or change them by accident.

On Yes, window_askResourceImage runs the builder in the root and waits for it. The builder probably starts through a fork and exec that copies the receiver's whole descriptor table. Any descriptor opened without close-on-exec then stays open in the builder, whether the receiver opened it or a library did. Marking every open site close-on-exec would miss descriptors the receiver does not control. So I plan to close every descriptor from 3 upward in the child, just before exec. Standard input, output and error stay open, so the builder's output still goes where it did. If the child lists /proc/self/fd to find descriptors, the descriptor used for that listing must not be closed while the listing is still in use. The exit status seen by the waiting code must not change.

The test opens a file with O_RDWR | O_CREAT and no close-on-exec flag, and asserts it got a number of at least 3. It installs a shell builder that checks /proc/$$/fd for that number, touches "leaked" if the descriptor is there, and always touches "built". It answers Yes and expects a return of 0, then closes the descriptor. It asserts that "built" exists, which proves the builder ran, and that "leaked" does not. The test needs fcntl.h for open.